The in-memory run helper that our end-to-end tests use is heavier than they need. It keeps every file in a shared map, copies stream contents back when streams are destroyed, and takes optional arguments, typed console input and extra files. Tests then fetch the report through an accessor call. I want a leaner helper that runs one input and hands back the status, console text, error text and OUT report as plain values, so tests read more simply.

Today `run_in_memory` builds a `MemoryRun` holding a map of files, seeds "IN" into it, and gives `MemoryFiles` a reference to that map. `create` hands out a `WriteBack` ostringstream whose destructor copies its text into the map entry, which is why the run sits in its own scope. Tests get the OUT text through `run.report()`. The tests I rely on seem to pass only the input text, so the args, typed-input and extra-files parameters are probably unused. I still need to check every caller before I drop them.

I will make `MemoryFiles` own the input string plus a `std::map<std::string, std::stringbuf>`. `create` resets the named buffer and returns a plain `std::ostream` over it. Bytes land in the buffer as they are written, so no write-back subclass is needed. Map nodes do not move, so the buffer pointer stays valid. The command line is fixed to velda, IN, OUT, and `typed` is empty. The result is aggregate-initialised from status, console, error and the OUT buffer's text, so the header's `MemoryRun` must list those fields in that order. When a run stops before OUT is created, indexing `created["OUT"]` yields an empty buffer, so the report is an empty string. Every test that used `report()`, including the RunEnding checks that RESULTS never appears after DPVT or GEOM failures, switches to the field and should keep passing unchanged.